Today, when one person at the till loads a receipt for correction and someone else then signs in and pays it with F5, the payment goes through on the first person's approval. The person who finishes the correction should have to be approved for it themselves. Until then, an approval granted to one person ends up covering another.

At present, Button5Click goes from its early checks straight to showing the amount due and opening the payment dialog. A correction loaded through loadForCorrection only records correctedReceipt and correctionApprover, taken from the gate. Nothing records who was signed in when it was loaded, so a Ctrl+F2 person change in between goes unnoticed. I am adding correctionBy to ReceiptState. It is set from the gate's person when the correction is loaded, and cleared in UlozUcte and copyForRefund, where the other correction fields are cleared. In Button5Click, if correctedReceipt is above zero and the current person's id differs from correctionBy, I call ask(staff::Action::Correction). If that is declined I recover and return. If it is granted, I replace correctionApprover with the new approver and set correctionBy to the current person, so a second F5 by the same person does not ask again.

I am not blocking the change of person, because that would be a different rule. I check only at payment, which comes before the total is shown. The receipt reference has to move up because of this. When no one is signed in, person is empty and the check is skipped, probably when staff login is off. A test should load a correction as Petr, switch back to another person, and press F5. It should expect the approval prompt, and the payment dialog after a granted approval.